SetIdleStatusText and RemoveSelection each take the whole ControlState, even though they only need the pointer-tool state, the viewer state and the child widgets. Code and tests that hold only those pieces cannot call them. Each should ask for just what it touches.

SetIdleStatusText takes ControlState but only reads state.tools.m_DeskewLineMode() and writes panel 1 through state.widgets. RemoveSelection takes ControlState only to forward state.view and state.widgets to SetSelection, which already has the narrow form (ViewerState&, ChildWidgets&). These wide signatures tie the helpers to the whole control state for no reason. They also differ from their neighbours, SetStatusText and SetSelection, which already take only widgets or view plus widgets. I am narrowing SetIdleStatusText to (PointerToolState&, ChildWidgets&) and RemoveSelection to (ViewerState&, ChildWidgets&). What they do stays the same.

I'm not keeping ControlState overloads. They would leave two ways to make the same call. Every caller needs a change: ArmPointerTool and SetPlainPointer here, plus the file and page moves, RunCommand, the preview dialog, export, import, the scan start and the scan job guard, the key-up handler, the drawing gesture, and the tests. CollectFiles is also being narrowed elsewhere. Since behaviour doesn't change, the existing tests that arm the deskew line and remove selections only need the new arguments. They should still pass unchanged in their checks.